The Windows-1252 text-file module carries API surface that nothing in the program calls any more. There is a convenience wrapper that returns a new encoded string, a predicate that checks whether a text is representable, and an unused extension accessor on the thumbnail-name parser. Dead public functions still have to be maintained and tested. The module should shrink to what is actually used, and its tests should keep covering the same round-trip behaviour.

The header declares appendWindows1252 and also toWindows1252. The second is only a wrapper that reserves, appends and returns. fitsWindows1252 walks the text with nextCodePoint and rejects invalid sequences or code points without a byte from byteFor. As far as I can tell, only the tests use these two now, though I still need to grep the project to confirm. The thumbnail-name class likewise stores m_ext and exposes ext() with no apparent reader, so it probably goes too, once the assign logic no longer sets it. I'll drop both functions from the header and the source. I'll keep utf8CharacterLength and the decoding side, since callers of the decoder need them.

For the tests, I won't keep the wrapper alive just for them. I'll add a small local helper, encoded(), that appends into an empty string, so the parameterised encode cases and the all-256-bytes round trip still exercise appendWindows1252 directly. The round-trip test loses its fits assertion, and the standalone fits test goes away with the function. The undefined-byte decode test stays as it is. What must remain pinned is that every byte value decodes and re-encodes to itself, and that unrepresentable characters become the expected bytes or references.